If the title track file is swapped for something that is not a regular file, such as a symlink to /dev/zero, a FIFO or a folder, the game hangs for ever. The decoder keeps searching it for a frame and the game never gets past it. The game should refuse such a file with a message box that names the track, so the user can still close the program, including with SIGTERM.

Today SdlMusicPlayer::open frees the old music and hands the path straight to Mix_LoadMUS. A track is streamed, so no length check makes sense. But a device like /dev/zero never runs out of bytes, and the decoder keeps searching it for a frame. That holds the game, and the window never reaches the point where it could answer a quit. I plan to stat the path first and refuse anything that exists but is not S_ISREG, setting error_ to a text that names the file. If stat fails, I leave the case to Mix_LoadMUS, which already reports missing files. I also clear music_ after Mix_FreeMusic so a refused open does not leave a dangling pointer.

The SIGTERM window test already covers a missing title track. I add a case that replaces tatsumakinotourai.mp3 with a symlink to /dev/zero and expects a message box, not autoplay. For every message-box case, the test also asserts that the single message names tatsumakinotourai.mp3. This pins down that the refusal is reported for the right file and that the box still ends on SIGTERM.